Loading a large GIF into 24-bit RGB allocates a separate buffer of palette indexes the size of the whole picture on every load. That is avoidable memory churn. Loading should avoid that allocation while still producing the same pixels and the same transparency mask.

Today DecodeFrame decodes straight into the bitmap's rows only when the format is ie8p and decode is GIFDecodeLZW. For ie24RGB it fills a buffer of indexes of width times height. It then expands each row through table.entries and afterwards sets the mask wherever an index equals transparentIndex. I want the RGB path to be direct too. Each row is three bytes per pixel, so the indexes can go into the last third, at offset 2 * width, and be spread out in place from left to right. The colour of pixel x ends at byte 3x + 2, short of pixel x + 1's index at byte 2 * width + x + 1. Copying each entry into a local TRGB before writing keeps the read ahead of the write.

The catch is the mask. It reads the indexes after expansion, but expansion now overwrites them. So the mask pass has to move before the spread-out. The old test only checked pixel (0, 0), whose index the colour of a later pixel in the same row overwrites as well. It would not notice the mask reading overwritten bytes further along a row. The test should compare the mask against every pixel: 0 exactly where the colour matches the transparent one, 255 everywhere else.